Switch table kinds are passed around as bare numbers 0 to 5. The only key is a comment in the header, so code that builds or walks tables compares against magic numbers like `type == 4`. That makes it hard to read and easy to get wrong. I want each table kind to have a readable name that every use site shares, with behaviour unchanged.

Today `an_table::type` is a plain `uint32_t` documented as "0 to 5". A comment lists what each value means: byte offsets, word offsets, 4-byte and 2-byte branch stubs, reduced long addresses, and braf-relative words. `take_table` and `try_address_table` compare against the raw literals. The meaning of 4 versus 5 lives only in that comment, so a reader has to scroll back and forth to follow the loop's entry size, stop rules and marking.

I'll give each value a name in an anonymous `uint32_t` enum placed next to the struct. Each enumerator carries the target formula from the old comment. I'm leaving the field type as `uint32_t` rather than making it a scoped enum. That way the probe and result brace-initialisers and any serialisation keep working, with no casts. The numeric values must stay exactly 0 to 5 so existing data and behaviour don't shift. Every literal comparison and case label in the table code has to switch to the names, and other consumers, such as `an_jtable_target`, probably need a look too. The existing switch-detection tests should pass unchanged.